The remote execution configuration of a component is read from its metadata in three places: the `remote_config` property getter, the change check in the setter, and the code in `set_metadata` that keeps an existing remote configuration when new metadata arrives without one. Each place does its own lookup of "remoteExecution". I want a single authoritative way to read the current remote configuration, so these three paths cannot drift apart. I also want to drop two model references in the lookup table that appear to be unused.

Right now `set_metadata`, `set_remote_config` and the `remote_config` property getter each call `get(c.metadata, "remoteExecution")` directly. They are the same lookup written three times. If the way the remote configuration is stored or defaulted ever changes, one of these copies could be missed. The preserve step in `set_metadata` would then disagree with what the property reports, and the equality short-circuit in the setter could skip a real change or fire `touch()` on a no-op. I'm moving that read into a `remote_config()` member on `ComponentNative` and routing all three sites through it. That member is declared elsewhere and still needs to be added there. For now it should return the same object the old `get` returned, including None when the key is absent.

In `set_metadata`, the read has to happen before `c.metadata = value` is assigned, because it must see the old metadata. The current ordering already does this, so the helper call goes where the old lookup was. The setter keeps its behaviour: a falsy value stores None, and nothing happens when the value equals the current one.

Separately, `Refs::cache_model` and `Refs::variable_model` seem to be unused. I'm removing their import entries from the table in `init_refs`, which means the `Refs` struct fields need removing too. I'll grep for any remaining users first. Tests should check three things: that a metadata update without "remoteExecution" keeps the prior config, that setting an equal value does not trigger `touch()`, and that setting a falsy value yields None from `remote_config`.